Messages about problem files are built inline across the file-handling code. The setup file code builds two of them: a setup value that is not a finite number, and an entry that cannot be stored. With the wording scattered this way it cannot be reviewed, kept consistent or translated. All such wording should come from one shared place, with the same facts filled in.

In the setup file code, ApplySetupProfile's reader lambda records the first refusal by joining the key, an equals sign, the shown text, and the section in brackets, plus "is not a finite number". WriteSetupFile fails with "cannot store " followed by key=value. Every other reader and writer (arbitrary waveform files, sound imports, the line reader) has similar inline strings. I am moving these to a shared table of texts keyed by an enum. Call sites pass the variable parts as a list of strings and leave word order to the table, choosing the singular or plural entry themselves. That beats local helper functions, because a translator needs to see whole sentences.

Here I add SetupNotFinite with key, shown text and section, and SetupCannotStore with key and value. The argument order has to match the placeholders in the table entries. The refused-only-once logic stays as it is. A test should check that a non-numeric setup value still names the key, the text and the section, and that the failure message for storing an entry still includes the key and value.